When a label field (a D16 row) is saved in the record editor, its label format in D14 stays unmarked. "Send changed label formats" then skips that format, so the scale keeps the old layout until someone saves the format through the label designer. Saving a field in the editor should mark its format as changed and stamp its change date, time and user, the same way the designer does. If an edit moves the field to another format, the format it leaves should be marked too.

Right now SaveData writes the row with writeRow and then calls raiseChangeFlags for the form's own table. For D16 that covers the field table only. "Send changed label formats" selects formats by the Update mark in D14, and the field save never touches D14, so an edited field never reaches the scale. The designer does mark and stamp the format when it saves fields, so the editor should do the same.

I'll add a step after writeRow, inside the same transaction. It does nothing unless the form's table is D16. It sets Update = 1 plus ChangeDate, ChangeTime and ChangeUser on the D14 rows whose F1 matches the field's current format, taking F1 from D16 by rowid after the write. The stamp values come from changeStampValues so they match other stamps. It then raises the D14 change flag through ChangeFlags::raise. "Update" is a keyword, so I quote it with Sql::quoteIdentifier. The edge case is an edit that changes F1. The old format loses a field and also counts as changed, so before writeRow I read the former F1 by rowid, but only when editing. For a new row the former value stays null and matches nothing. The same read fills in the new format whenever the format doesn't change. Any error from that read or from the update fails the save and rolls back the transaction.

The header needs the new private declaration. A test should clear every D14 mark, edit one field of a format through the editor, and check that only that format is marked and that its ChangeDate comes from the save time.